In the camera modes the observer keys already set the observer's motion, but the world never moves the observer and never looks through it, so those modes do nothing visible. In a camera mode, the observer should move with the held keys at its speed over the frame's elapsed time. The view should come from the observer's eye, with its own marker hidden. Switching back to mode 0 should leave the observer where it is and give the view back to the world's camera.

Today the world test for camera modes pins the opposite of what is wanted. After a key press and an Update, it expects the observer's position to be unchanged, because the world neither integrates the observer's motion nor draws from it. I need Update to advance the observer by its key-driven velocity over the frame delta, and only when a camera mode is active. The test sets the frame clock to 1.0 and then 1.5, holds 'W' with the observer at z = -4 facing +z, and expects z = -2.5. That is 3 units a second for half a second, and it pins both the speed and the use of the clock delta rather than a fixed step. BeginFrame must then build the view from the observer, so ViewDepth reads 2.5. The observer must also report that it does not draw its own mesh, so the eye is not blocked by its marker.

I would rather not copy the observer's pose into the world's camera. The test moves the camera to z = -7 after going back to mode 0 and expects a view depth of 7, so the camera has to stay independent. Instead I choose the view's source each frame from the camera mode. In mode 0, holding 'W' must leave the observer at -2.5. I also release keys between phases so that stale key state does not move anything.